When another program takes the display's clipboard and then stops answering, the platform waits on it and eventually empties the clipboard, so a picture the user just copied silently disappears. The copy should survive this, or the user should be told it was lost.

Today CopyBtnClick puts the flattened result on the clipboard and returns, and nothing watches what happens afterwards. If a hung program holds the clipboard, the platform waits about five seconds on it, gives up, and empties the clipboard, and our copy goes with no message. I want to move the copy work into its own member, CopyResultToClipboard. After each copy I record the tick count and the result's change stamp, and I subscribe once to the clipboard's OnEmptiedByAnother. That handler is wrapped so that an exception goes to Application->HandleException. When the clipboard is emptied within the watch window (8000 ms, a little over the platform's wait) and the result has not changed, I copy again once. A second emptying, or a change in the result, raises an EClipboardException that explains it.

Trying again without limit could loop against a program that stays hung, so I allow only one retry. The destructor has to clear the handler if it was set. A test should use the silent-owner peer to check three things: a copy made while the platform waits is put back; a second loss produces the message; and an emptying after the window does nothing.